Every loaded row keeps its own heap-allocated list of "changed since read" flags. Each read or added row allocates it, each write clears it, and writing groups changed rows under these lists as ordered map keys. With many rows, that is a lot of small allocations and comparisons for a few bits of state per row. The change tracking should cost no extra allocation per row and group faster at write time. It should still cover the widest table kept this way, the 105-column lesson tallies, and give a clear error for any table too wide rather than misbehaving.

Today `Row::set` is a `std::vector<bool>`. `load()` and `add()` size it with `assign(count, false)`, and `write()` resets it the same way after inserting a new row or queuing an update. `write()` then keys its per-column-set update statements on that vector in a `std::map`. So every row carries its own allocation, and grouping compares bit vectors element by element. The number of columns is fixed per table once the constructor has run, so a fixed-width bitset fits. I size it at 128, above the 105 columns of the widest table. A default-constructed bitset is already all false, so the explicit sizing in `load()` and `add()` can go, and the resets in `write()` become `reset()`. `std::hash` is defined for `std::bitset`, so the update map can be an `unordered_map`. It has no ordering to lose, because statements are flushed through `order`, the first-use sequence, not through map order.

The risk is a table with more than 128 columns. Indexing past the bitset's width would be undefined behaviour through `operator[]`, or an exception through `set()`, far from the cause. So the constructor checks `m_columns.size()` against the limit and throws `platform::Failure` naming the table before any row exists. I still need to check other code that reads `row.set.size()` or loops up to it. With a bitset that size is always 128, not the column count, so such loops should use `m_columns.size()` instead. Code that marks a column through `set[i] = true` should work unchanged.

Tests should cover four things. A table wider than the limit fails at construction. Freshly read and freshly added rows start with no flags set. Two rows changing the same columns share one update statement, while different column sets get separate ones. All flags are clear after `write()`.